Each qh7 command-line tool (doctor, migrate, page, bundle) repeats the same Ctrl-C/SIGTERM handling by hand. Each copy installs the signal hook, catches KeyboardInterrupt and the stop exception, flushes stdout where needed and prints the "interrupted" line. The copies drift easily. I want every tool to stop the same way without repeating that code, and the output each tool prints today must stay as it is.

In qh7_doctor's main_py I currently create a qh7py::StopOnSignal. I run run_main inside a try that catches nb::python_error: if it isn't a KeyboardInterrupt it is rethrown, otherwise (and also on qh7::Interrupted) a local lambda runs. That lambda flushes stdout, swallows any Python error from the flush, and calls qh7py::exit_stopped with "N of M files measured, no report written". The migrate, page and bundle tools carry near-identical copies. Only the note and whether stdout is flushed differ between them.

The shared glue header already gathers helpers for these tools, so I'm moving the pattern there. It gets a flush-then-exit helper and a stoppable_main template that takes a program name, the run callable and a note callable. The note is computed only after the stop, so g_measured reflects how far the scan got. The doctor passes flush=true, since it printed per-file output before. The stop, service_stop and stop_py includes move into the header. A test should interrupt a doctor scan partway and check the counts in the line and that stdout was flushed. It should also check that other Python errors still propagate.